The table classes declare their file-handling virtuals (LoadTable, SaveTable, ExportTable, and the pre-Cobbin import/export hooks) with the C++ `long` type for the trailing unused parameter. Nearby code and the field accessors use the Windows `LONG` typedef. The base class and every override should use the same spelling, so that signatures stay consistent across the table hierarchy and overrides keep matching.

Right now CQvBaseTable declares LoadTable, SaveTable, ExportTable, ImportFromPreCobbinTable and ExportAsPreCobbinTable with a trailing `long unused` parameter. Derived tables such as CQvDateBkTable override them with the same `long`. The date-book record's time and exception APIs also use `long`, and the primary-key assignment in AppendBlankRecord casts to `long` before calling SetValue. I want all of these to spell the type as `LONG`, the Windows typedef. On Windows `LONG` is `long`, so the ABI and the virtual dispatch should not change. The point is consistency with the rest of the Win32/MFC-style interface, which already uses DWORD, BOOL and LPCTSTR. I am not swapping to a fixed-width type like int32_t. That would clash with the surrounding style and could break matching against field setters that take `LONG`.

An `override` must match the base signature exactly, so the header declarations and every out-of-line definition have to change together. That covers the base table's definitions and the date-book table's LoadTable and pre-Cobbin overrides. Any other derived tables probably still need a look as well. A plain `long` override would most likely still compile today, because the types are identical on Windows, but mixing the spellings is what this change removes. For testing, it is enough that the project builds cleanly with the overrides marked `override` and that load, save and export behave as before. Apart from the date-book record now deriving from CQvAppRecord and no longer declaring its own operator==, Assign, AssignFields and CompareByDevice overrides, nothing in the logic changes.